Opening a personal or company card with 改 and pressing 确定 without touching anything should leave the card exactly as it was. Today a field whose bytes are not plain GBK may not survive that round trip. Such bytes can arrive from the store, a CSV import or a settings file: a GB18030 four-byte form, a user-defined-area pair, a pair only GB18030 assigns, a stray or trailing lead byte, a pair naming nothing, or the euro byte. An edit that changes nothing must change nothing, on every page of the sheet and for both card kinds.

The edit sheet probably turns each stored field into display text and, on 确定, turns that text back into bytes. Several pieces of the byte handling do not round-trip that path. isValidGbk today only accepts a lead byte followed by a trail byte from 0x40 up, excluding 0x7F and 0xFF. That rejects the GB18030 four-byte form of U+1F600 and the euro byte. The strict conversion also stops at a four-byte form instead of decoding it. So a field holding any of these probably either reaches the widget in a lossy form or is written back differently, for example as '?' or a replacement. User-defined-area pairs are in the same doubt until they map to private-use characters and back.

I want the stricter route: well-formed non-GBK forms decode to the characters they name and encode back to the same bytes. That means the four-byte form of U+1F600 becomes U+1F600 on screen, and user-defined pairs become U+E000 and its neighbours. Where bytes name nothing, such as a stray 0x81 before "/", a trailing 0xFF or an unassigned pair, the field's original bytes must come back when the user did not change it. The other route would be to refuse to show such fields, or to normalise them on save. I rule that out because it rewrites data the user never touched, and it also breaks the company link: the personal card's PF_COMPANY has to keep matching the company card's UF_NAME byte for byte. Because a lead byte before a non-trail byte stands alone, a path split on "/" in something like a department field probably has to find that slash rather than swallowing it into a pair.

Opening a tab may initialise its controls and mark fields as touched. So the test has to visit every tab of the sheet before clicking OK, not just the first page. It must cover both the personal page, through ID_EDIT_PERS_CARD and IDD_PERS_EDIT_SHEET, and the company page, through ID_EDIT_UNIT_CARD and IDD_UNIT_EDIT_SHEET. Notes also need a CR LF inside them, with odd bytes on either side, so that line-ending handling is exercised too.

The test fills eight personal fields and three company fields with these byte shapes and selects each card. It opens the sheet, walks all tabs, clicks 确定, and treats any message box that appears as a failure. It then reads every field back from the store and compares bytes exactly, with the field id in the failure message so a failing field is easy to find.